When the simulated adaptor's endpoint thread passes a request on late, or the tool's thread takes it late, the device's reply is timed from when the request was taken. It should count from the frame the request arrived in. Otherwise overshoot pushes replies later than the configured latency, and late frames are hidden.

Right now the reply latency seems to start from the frame in which the station, on the tool's thread, picks the request up. Under a threaded clock that overshoots its wake, that frame can be far later than the one the request came in on. So the delay stacks on top of the handoff lag, and framesLate() never reflects it. The fix I want is to stamp each request with the frame it arrived in and compute the reply's due frame from that stamp. I don't want to shrink the overshoot or special-case zero latency, because the lag should stay visible, not get absorbed.

For the test I use a ThreadedRig with latencyMs 0 and an overshoot of 10 ms, and send a single request. The request comes in at frame 1 and the station only wakes in frame 11. The reply was due in frame 2, so it should go out at once, with the clock at 11 ms and framesLate() reporting 9. The existing in-order and unplug tests should still pass. I'll need to check how the stamp travels from the endpoint thread to the station.